When a burst of UDP datagrams reaches the QX4200 network finder, for example a flood from an unexpected host, the finder keeps reading until the socket is empty. While it does, nothing else in the event loop runs, including the search timeout, and the warnings about stray datagrams add to the load. The finder should stay responsive under such a flood. It should read incoming traffic in bounded portions and let other events run between them. Invalid-datagram warnings should stay short, with the detail kept for debug logging. Tests need a way to reach the finder's sockets and send to their ports.

Today udpBroadcastDataSlot and udpDataSlot each loop while their socket has pending datagrams. Every iteration receives one datagram with receiveDatagram(ms_BufferSize) and handles it. If a sender keeps the queue full, the slot never returns. m_timer's timeout, the other socket's readyRead and everything else queued in the event loop wait behind it. In udpDataSlot, every datagram from a sender other than m_target goes through logInvalidDatagram. That function already gates on m_invalidDatagramLog.admit, but it prints the full sender, port and size line at warn level.

My plan is to cap each call at MAX_DATAGRAMS_PER_TURN datagrams. When a slot reaches the cap with data still pending, it returns and schedules itself again. I can't just return and wait for the next readyRead. QUdpSocket probably only signals again when new data arrives, so datagrams left in the queue could sit there until the next packet. I also considered a queued QMetaObject::invokeMethod. A queued call can't be cancelled, though, and done() must be able to stop further reading. So each socket gets its own single-shot QTimer with interval 0, connected to the matching slot. done() stops both timers next to disconnecting readyRead and stopping m_timer. If readyRead fires while a continuation is pending, the slot simply runs earlier. Calling start() on an already active timer only restarts it, so the two paths can't pile up.

The counter sits in the loop header, so the check at the top of the body runs before a datagram is read. That way, once MAX_DATAGRAMS_PER_TURN datagrams have been read, the next pass only fires if another one is actually pending. An empty queue ends the loop without scheduling anything. One thing still needs a look: whether a handler inside the loop can call done() and let the loop run on to the cap and restart a continuation. If so, the loop should leave once m_done is set.

For logging, I want logInvalidDatagram to warn with just its text and put the sender, port and size into a separate debug line. That line is only formatted when debug is enabled, so a flood costs less per admitted message. The unexpected-address case in udpDataSlot is different, because the address is the whole point of that warning. There I print the sender, port and size inline under the same m_invalidDatagramLog gate and skip the helper. The other callers of logInvalidDatagram will then lose that detail at warn level, which I should check is acceptable for each of them.

Tests need to send floods to the finder's sockets. m_broadcastSocket and m_dataSocket are private members, so I give them object names, "broadcast" and "data", and make the finder their parent. A test can then use findChild to read their local ports. They are still members, so their destructors run before the QObject base of the finder deletes its children, and they detach themselves from the parent first. Other finders change in the same spirit: the QX5200 finder gets a read budget and its own continuation timer. That code is separate and needs no change here.

A test should flood the data socket from a foreign address with well over MAX_DATAGRAMS_PER_TURN datagrams. It should check that a short m_timer timeout still fires while the flood is being read, and that all the queued datagrams are eventually read even when no new ones arrive. It should also check that the number of warnings stays within what m_invalidDatagramLog admits. A second case calls done() mid-flood and checks that no continuation runs afterwards.